The test sources do not match what the project's code formatter produces. Line wrapping and the alignment of continuation lines differ from its output. I want these tests reformatted so a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

In `RecordsEveryCallInOrder`, the expected `DiskEvent` list opens with `{{DiskOp::SetLen, ...}` right after `std::vector<DiskEvent>`. Each following element is indented one column further right than the first inner brace, so the rows do not line up with it. A formatter lines brace-list elements up under the first element. The fix here is to move those four continuation lines one column left, so every `{DiskOp::...}` entry starts in the same column. The events and their order do not change, so the test's behaviour is the same.

The same formatter pass touches the other test files. The `PagedCachedFile` flush test has the identical one-column misalignment. Elsewhere, calls such as `mem->commit(...)` and `root_at` now fit on one line, which suggests a wider column limit. I will reformat by running the formatter rather than by hand, so the layout stays consistent everywhere. Nothing needs a new test; the existing ones should build and pass unchanged.